A ".CFG" job that turns the part with "*NCKO_*" keys but gives no "*WZKO_*" keys runs wrong: it cuts along the part's own z axis while the output header names the NC frame's axis as the tool axis. A parameter source starts its tool frame as its NC frame, and so does the header, but the ".CFG" run does not. The run's tool frame should start as the NC frame for every tool key the job leaves out, in any letter case. Checks should not report the same NC frame fault twice, and notes should name the key that actually gave the value.

Today `jobCheckCfgPlacement` checks the NC frame and then the tool frame, each through `jobCheckCfgFrame` on the global parameter block. The tool axes come from `g.wzkoX` .. `g.wzkoZ`, and when the job has no "*WZKO_*" keys these still hold the block's defaults, the identity. The source loader does something else: it copies `cycle->frame` into `cycle->tool` before reading the tool keys. So the header and the run disagree whenever the NC frame is turned and the tool keys are missing. The header says one axis and the cut follows another, which is the worst kind of disagreement.

The fix belongs in the run's block. Patching the header to match the identity would paper over the problem, because a parameter source already derives its tool axes from the NC frame. I add a step after the NC frame check. For each of "*WZKO_X", "*WZKO_Y", "*WZKO_Z" and "*WZKO_O" that `jobCfgGiven` does not find, it copies the matching `nckoX`/`Y`/`Z`/`O` triple into the `wzko` slot. It runs after the NC check on purpose. That check writes the unit vectors back into the block, so the tool frame inherits the normalized axes rather than the raw ones. The origin is copied too, since the loader's affine copy also carries the origin column. The step works per key, so a job that gives only "*WZKO_X" keeps its own X and takes Y, Z and O from the NC frame.

Then the tool frame check has to describe these derived axes honestly. I give `jobCheckCfgFrame` a `from` array of NC keys, and the NC call passes `nullptr`. When a tool axis is not given but its NC counterpart is, the axis is marked `derived` and `given`, and `named` becomes the NC key's name. The shown text should be what the job wrote. So I read it with `cfgListLastValue` under `a.named`, not with `parListLastValue` under `a.key`. That also makes the lookup case-insensitive, in line with how the other readers now treat ".CFG" keys.

Doubled messages are the main edge case. If the tool frame is wholly derived, any shape fault or note belongs to the NC frame and has already been reported there. So the frame counts as its own only if `from` is null or at least one axis is given and not derived, and only then do `jobFrameShape` and `jobFrameNotes` run. In a mixed frame, part own and part derived, the check still runs, because a skewed combination is the job's doing. If neither the tool key nor its NC key is given, the axis stays not given and the block keeps identity values on both sides. The early return on `!usable` keeps its old effect of skipping notes. What happens to the block when an NC axis is unusable and then gets copied is worth a closer look.

The comment on the placement check in the header file should say that both sources now derive the tool frame. The loader's comment should point at this behaviour as well. `jobCfgGiven` presumably matches in any case already, and I should confirm that, because the whole per-key decision rests on it.

A test should cover four cases. First, a ".CFG" job with a turned "*NCKO_*" frame and no "*WZKO_*" keys should end with `wzko*` equal to the normalized `ncko*` values, and it should emit the NC frame's messages only once. Second, a job with only "*wzko_x" in lower case should keep that axis and take the rest from the NC frame. Third, a non-unit NC axis should be noted once, with the tool side naming the NC key. Fourth, the header's tool axis and the cutting axis should agree.